When the data folder is read-only and the game is played without saves, changing the zoom or language starts a new copy of the program. That copy has nothing to resume, so it opens on the lord selection and the war in progress is lost. A restart must never throw away such a game. Instead, the player should be told why it cannot restart, and play should go on.

Today StartNewCopy hands the running game to the new copy through the saved game. When the game was started without a kept save (Start(0), with snapshot() empty), there is nothing to hand over, yet the restart still goes ahead. The new copy finds no saved game and shows the selection. Before the game begins, during the continue question or the lord selection, nothing is at stake, so restarting there is fine. The refusal should apply only once a game is under way without a snapshot.

I would rather refuse than try to pass the game some other way. A read-only folder cannot hold the handover, and a refusal keeps this copy running untouched. The result should carry started false and a failure text the player sees, warning that the game would be lost. A test should build the context, confirm a restart works before Start, then start without saves and call StartNewCopy for both a zoom-only change (no language) and a language change. It should check that each is refused with that warning, that no new copy is launched, and that the game has not ended.